Every rating checks whether the weight-type tables are still current for the tariff, and each check builds a fresh key string from the tariff name, weight-type file number and digit only to compare it with the stored one. A tariff without a weight-type digit also rebuilds and resets its weight-type state on every load, even when that state is already the built-in one. On the hot rating path this is needless allocation and work. The wanted outcome is the same behaviour at lower cost: same answers, same loads, same overrides applied.

Today WeightTypesCurrent and Tariff_LoadWeightTypes both compare state.loaded_key with KeyOf(tariff), which builds a std::string each time. When the digit is not a digit, the loader assigns a default WeightTypeState and then calls state.table.Reset() regardless of what was there. The same Reset follows the default assignment before a real load. Both run on every factor load, so the cost repeats even when nothing has changed.

I want to compare the stored key against the tariff's parts in place. The key ends in weight_type_digit, and I take it to be built from TextOf(tariff_name), then TextOf(weight_type_file_no), then the digit, which I need to confirm against KeyOf. If so, requiring the stored length to equal name size plus file-number size plus one, a name prefix, the file number at the next offset, and the digit as the last character reconstructs exactly the string equality. Even a name and file number that split differently but concatenate the same compare equal, just as before. Caching the built key on the tariff would also work, but it adds state that must be invalidated. For the no-digit path I only reset when a key is loaded. That relies on an empty loaded_key meaning a default state, so I must check that no failed or partial load leaves overrides or table edits without setting the key. The separate Reset calls go away because a default-constructed WeightTypeTable is already the built-in table. I'll confirm Reset does nothing beyond that.

Tests should pin WeightTypesCurrent for a matching key, and for a key differing only in name, file number or digit. They should also cover a loaded-then-unloaded sequence that returns to built-in state, and repeated loads reapplying the break overrides.